The tape image builder takes a signed 32-bit start address and writes two-byte fields through an odd divide-by-256 rule that exists mainly to cover an end address of -1. Addresses are 16-bit on the machine. Start should be typed as one, and the end address should wrap modulo 65536. The rule should be simple enough to state in one line, with the checksum field matching what `checksum` reports.

Today `make_image` takes an `std::int32_t` start. It computes the end address through int64, uint32 and back to int32, so empty data at 0 gives -1. `put_two_bytes` writes the low 8 bits of `value / 256` (truncated toward zero), which turns -1 into 00 FF, and the header comment documents that case. The function also sums the data into a local uint32 instead of calling the existing `checksum`. For sums above 65535, bits 8–15 of the local sum match `checksum`'s modulo-65536 result, so the checksum bytes should not change. The signedness only serves a case the tool probably never produces: the comment says tapegen writes 1 to `capacity(start)` bytes, but I still need to check the callers to confirm that.

I'll make start and the two-byte values `std::uint16_t`. The high byte becomes `value >> 8`, the end becomes `start + size - 1` cast to 16 bits, and the checksum field reuses `checksum(data)`. Callers passing a wider start need a look. Empty data at 0 would now encode FF FF rather than 00 FF, which is worth knowing even if callers never send it. Tests should pin down a full 65536-byte image at 0 (end FFFF), a single byte at FFFF, high-byte-first order, and a checksum that wraps past 65535.